The insertion sort in MovePicker::TrieListe keeps a running index and re-indexes the list on every shift, in the hot path of move ordering. I want its inner loop simpler and cheaper, with the same stable descending order from debut. A test against a stable reference should confirm this, including for debut = 2.

Right now TrieListe walks i from debut + 1 to n. It skips any move whose Poids is not above its predecessor's. Otherwise it holds the move in L and shifts earlier entries up one place using an index j. It stops at debut or at the first predecessor whose Poids is not strictly lower. That strict comparison is what keeps equal weights in generation order. I mean to keep the algorithm and swap j for a pointer p that starts at &Liste[i]. It stops when p reaches a pointer fixed once at &Liste[debut]. This drops the indexed access on every step and leaves no index to track alongside. A full rewrite to std::stable_sort is what the test already uses as its reference, but it would give up the in-place, copy-once-per-place behaviour.

The termination has to match the old j > debut exactly. The loop body always runs at least once, which is sound because the early continue guarantees Liste[i - 1] is lighter. The test should compare against std::stable_sort on the range from debut to the end, using descending Poids. The cases should cover a move climbing all the way to debut, ties at both ends, a lower first move left in place when debut is 2, and a long mixed list. It should also check that Carte preserves generation order.